The command-line renderer can only render the current instrument state once, into one file. Users want it to generate sounds in batches: start from an editor sound recipe, optionally mutate it with a reproducible seed, and render several variations at once. Each output can also get a saved state written beside it. This lets users explore sounds without opening the editor.

Right now Run parses the options and returns early on Done or Failed. It then always builds a single Brisbleep with an OfflineHostContext, collects its parameters, and goes on to render once. The parser now fills in recipe, mutations, seed, count and saveStateBeside, and it accepts -o as a directory for batches. The single-render path knows nothing about that mode, so Run has to send generation requests somewhere else before it creates the lone instrument. I'll put the dispatch in one spot right after parsing and call RunGeneration with std::cout and std::cerr. I pass the streams rather than have it write to globals, so it stays testable. I don't fold the batch work into the existing flow, because that flow assumes a single output path and a single state.

The check has to skip --list-params, which should keep listing parameters whether or not generation options are given. UsesGeneration has to decide what counts as generation. Probably that means a recipe, mutations, a count above one, or saveStateBeside; that logic needs a look in SoundBatch. A test should pin down that plain renders still take the old path. It should also check that --list-params wins over generation flags and that a batch with a fixed seed produces the same files on each run.